When a link profile fails to load, the message gives no line, so in a hand-edited file of several groups the broken element is hard to find. A failed Load should also report the failing line, with 0 when no line applies (empty text, missing file). Each group and link should remember the line it was read from, and a group should tell which slot the file marked isMaster. A speed text that names no bit rate, such as "4000", should not quietly read as the default 1250. It should read as an unknown speed so callers can flag it.

Today the reader throws std::runtime_error with a message naming the file, and Load turns that into LastError. Nothing in the profile keeps a position. Once parsing finishes, the group and link structs hold only numbers. A speed attribute that does not match a known bit rate keeps the group default of 1250. The ReaderRules test currently pins exactly that for speed="4000", and I want it to read as a distinct value instead. Callers also have no way to ask which link the file marked isMaster. They only get the resolved master, which falls back to the first link when none is marked.

For the line I need a way to map a pointer into the text to a line number. The obvious approach is to count '\n' characters from the start of the buffer up to the pointer. That breaks because rapidxml parses in place and writes a NUL terminator over the character after a name or value. When an element is written as "<link\nphyIndex=...", that character is the newline, so counting afterwards comes up one short. So before parsing I record the offset of every '\n', keep the "where" pointer the reader is at, and find the line with lower_bound over those offsets. A small TextPosition class owned by the parse does this. The reader points it at each element it checks, so a bad attribute reports its element's line, not the attribute's line.

The error type is LinkProfileError. It derives from std::runtime_error and carries the line, so every existing catch still works. Load gets an extra catch that copies the line into lastErrorLine. Any other std::exception except std::bad_alloc (which is still rethrown), such as a missing file or the size limit, sets it to 0, and success clears it. ParseXml rejects empty or null text up front with line 0. The snapshot it restores on failure becomes a non-const copy that is moved back, so the restore itself cannot throw.

Link and LinkGroup gain a line field that defaults to 0. LinkGroup also gains markedMasterSlot, which defaults to kUnset. The accessors GetLine, GetLinkLine and GetMarkedMasterSlot return those, so a profile built in code reports 0 and kUnset. For speed, kUnknownSpeed equals kUnset, and no board runs it. A missing or empty speed keeps the default, and "0" still reads back as 0 for Camera Link. The ZeroSpeed test comment needs to say "empty speed" now, and the header doc for LoadFile should describe the new rule.

Edge cases to cover: a failure on the first line must give 1, not 0. A pointer before the text start gives 0. Truncated input fails inside rapidxml, and I should take its reported where so the line lands on the last line reached. An extra <linkgroup> beyond the declared count should name that element's line. CRLF line ends only matter through '\n', which lower_bound handles, because the '\r' stays on the same line.

The test should run a table of broken texts and check e.Line() for each. The cases are a miscased root on line 3, a non-numeric phyIndex whose <link> tag breaks after the name, a linkIndex out of range, a surplus group, truncated text, a bad masterId after blank lines, and empty text giving 0. On a good file with a blank line between links, it should check the group and link lines, and 0 for an unread slot and for an example profile. Through a real file it should check LastErrorLine after a cut file (4) and after a missing one (0). ReaderRules should expect kUnknownSpeed and the marked master slots.